When the program runs under a locale that uses a decimal comma, such as German or French, lengths can come out with a comma, so "20.00%" is written as "20,00%". That output is not valid in a generated site. Length formatting must always write a decimal point, whatever the user's locale. A test should guard this.

The toolkit sets the user's locale when the program starts, so LC_NUMERIC follows the user. FormatLength probably uses a locale-dependent conversion such as a printf-style call, and under de_DE or fr_FR that writes the decimal separator as a comma. The existing FormatLength tests never notice this, because they run in the default C locale. Two outputs need watching. Percentages keep two decimals, so 20 becomes "20.00%". Pixels are rounded, so 99.6 becomes "100px" and should carry no separator at all. The fix should make the formatting independent of the locale rather than resetting the locale for the whole program, since other text should still follow the user.

The test switches LC_NUMERIC to de_DE.UTF-8, or to fr_FR.UTF-8 if the first is missing. If neither is installed it skips, because it cannot check anything. It saves the current setting first. It formats both values and restores the locale before making any assertions, so a failure cannot leak a comma locale into later tests. It then expects "20.00%" and "100px".